Saving an image toolkit as PNG can report success when the write actually failed. On a full disk, for example, the result is an empty file and a return of 1, so callers believe the image was saved. Bleed has a similar problem. When it cannot copy the edge strips, it still swaps in the enlarged image with a plain coloured border, and it has no return value that could tell the caller. Both should fail visibly: return 0 and leave no partial file or half-made image. Separately, other code needs to compute the same shared-toolkit key that loading uses.

Today `save` deletes any existing file at the path and then hands the path to `FreeImage_Save`. It trusts the boolean that call returns, and on failure it deletes whatever file was left. The trouble is that FreeImage does not check its own writes to a file, so a short or failed write still comes back as success and leaves an empty file behind. Our cleanup branch never runs in exactly the case it was written for. I want the PNG encoded into a FreeImage memory stream first and the bytes copied into a `std::string`. I'll do that in a small local helper that returns nothing if opening, saving or acquiring the memory fails, and that always closes the stream. The bytes then go through `platform::WriteWholeFile`, which checks every write. I still need to confirm that it removes a partial file on failure, because `save` now relies on that to leave nothing behind. The pre-checks stay as they are: a folder at the path still gives 0.

`Bleed` is currently `void`. It copies the four edge strips and four corner pixels (each corner rescaled to n×n) before it enlarges the canvas. `PasteCopy` quietly skips any piece that is null. So if one `CopyRect` or `FreeImage_Rescale` fails, the image is still replaced, but part of its border is just the fill colour rather than the repeated edge. Nobody can tell this happened. I'll make it return int. The enlarged canvas comes first, because if that cannot be made nothing else needs allocating and we return 0. The eight pieces then go into one array indexed by an enum, so that one `std::all_of` decides whether every piece exists. If any piece is missing, all pieces and the enlarged bitmap are freed, the image is left untouched, and the function returns 0. The early returns for `readOnly`, n ≤ 0, no image, and sizes above `INT_MAX` also return 0. Because `PasteCopy` is only called once every piece is known to exist, it no longer needs its null check.

Allocating a filled bitmap, enlarging a canvas with a colour, and the overflow-checked rectangle copy are general bitmap edits and not toolkit logic. The same goes for the per-pixel blend in `BlendPixelPtrWithPixelPtr`. I'm moving them into the bitmap edit helpers so that `Create`, `Bleed` and other code share one version. `Create` shrinks to allocating a filled bitmap and replacing the current one. It used to reject a width or height below 1 itself, so I need to check that the shared allocator keeps that rejection. Otherwise a zero-sized create would stop returning 0. The `<cstring>` and colour includes then go, and `<optional>` and `<iterator>` come in.

The shared key was an anonymous-namespace helper. Changing a shared toolkit to a new path and frame has to remove the entry under the old key and add it under the new one, and tests want to inspect the pool's counts. So the key function becomes public under a name that says what it keys. The four lines in `LoadImageToolKit` that set `shared`, `sharedKey` and `sharedRefCounter` and then add to the pool go into one registration helper. That way the loading path and the re-keying path cannot drift apart. `GetSharedImageToolKit` uses the same key.

Every caller of `Bleed` and every declaration of it has to move to the int return. Anything that used the old blend method on the toolkit has to be pointed at the moved helper; that still needs a search.

Tests should pin several behaviours. A saved PNG should read back pixel-for-pixel the same. Saving onto a folder path should return 0. A failed write should leave no file behind, if a failing target can be set up. For `Bleed`, the tests should check the return of 1 with the border repeating the edges and the corners filled with the corner colours. They should check the return of 0, with the image unchanged, for n ≤ 0, for a read-only toolkit, and for a size past the int range. Finally, a loaded shared toolkit should be found under the public key with the expected count.